Some error class constructors in the SDK error header are wrapped in ways that don't match the project's formatter output. Other sources also have long lines and one-line if/else bodies that the formatter splits differently. The wrapping should match what the formatter produces, so formatting checks pass and real edits aren't mixed up with reflow noise in later reviews.

The constructors of EndpointConnectionError, UnknownEndpointError and OperationNotFoundError build their messages by concatenating the endpoint URL, service, region or operation, plus an optional detail in parentheses when detail is non-empty. Their line breaks don't match what the formatter emits under the configured column limit. OperationNotFoundError's initializer fits on one line and should be joined. UnknownEndpointError should break after the name argument instead of in the middle of the message. EndpointConnectionError's message expression should be re-wrapped the way the formatter aligns it. Elsewhere, single-line if/else bodies and over-long calls such as the std::transform lambda, the warn message and the Transport construction get split the same way.

I am only reflowing whitespace. The message text, the quoting around endpoint_url, and the detail.empty() ternary all stay the same, so the what() strings don't change. Hand-picking breaks would just drift again, so I rely on the formatter's output. Existing tests that assert on the exact error messages are the thing to rerun. A formatting check in CI would keep this from coming back.